Line wrapping in the runtime's headers, sources and tests doesn't match the project's formatter configuration. Some declarations break early, and others run past the column limit. Please reflow these files so the formatter produces no changes and real code edits aren't buried in whitespace noise.

In the nsIServiceManager interface, IsServiceInstantiated wraps its bool* parameter onto a second line even though the whole declaration fits within the limit. IsServiceInstantiatedByContractID breaks after contract_id when it could fit the iid parameter on the first line. Elsewhere I see the reverse problem: the ns_id_literal CID constants run past the limit on a single line. This is the pattern of hand-wrapping against a narrower width than the configured column limit. So I'm re-running the formatter over everything, not hand-editing one file. That keeps the interface, the component_manager_impl definitions, the other headers and the tests consistent in one pass.

Nothing semantic changes. The signatures, pure-virtual markers and comments stay exactly as they are; only the whitespace and the line breaks move. The gtest include in the runtime test also moves into the formatter's include ordering. There's no behaviour for a test to pin down. The check is that the project still compiles, the existing tests still pass, and a second formatter run reports no changes.